In the cut-off repulsion energy, the pair repulsion is written out twice. One copy works on the caller's position and gradient vectors with the rest length taken from the graph degrees. The other works on the sorted buffers with the rest length built from precomputed half-lengths. The Gaussian, the cut-off test, the pair counter, the energy and the gradient update are identical in both. Any tweak to the repulsion has to be made twice and can easily drift. I want one shared implementation, with no change in behaviour or speed.

Right now `CutoffEnergy3D` has two inline routines that evaluate the same Gaussian repulsion. `RepelPair` reads positions from `v` at indices `3*i` and `3*j` and gets `d0` from `RestLength(m_graph.degree[i], m_graph.degree[j], m_parameters.restLength)`. It writes into `gradient`. `RepelSorted` reads from `m_sortedPositions` and forms `d0` as the sum of two `m_sortedHalfRest` entries, because (deg_a + deg_b + 2) L splits into per-vertex halves. It writes into `m_sortedGradient`.

After the lookups, both bodies match line for line. Each computes dx, dy, dz and r2 and compares r2 with `RepulsionCutoffFactor()` squared times d0 squared, returning if it is larger. Otherwise it increments `m_pairs` and computes g = exp(-0.5 r2 / d02). It adds 2·repulsion·g to the energy and applies coefficient = -2·repulsion·g/d02 with opposite signs to the two gradient slots. The only differences are where the data comes from and how d0 is found.

My plan is to pull that shared body into one private inline helper. It takes two position pointers, the rest length, two gradient pointers and the energy accumulator. Raw `const double*` and `double*` fit both callers: a pointer to the first of three consecutive doubles describes a vertex in either buffer. A template over accessors or a lambda would also work, but that seems heavier than needed when both layouts are the same flat xyz arrays. Passing d0 in keeps the two ways of finding it in the callers, which is where they differ. Each wrapper then shrinks to its lookup plus one call. The helper also needs a declaration in the class's private section next to `RepelPair`.

Behaviour has to stay bit-for-bit the same. The order of floating-point operations inside the helper is the order both old bodies used, so energies and gradients should come out identical. The early return still comes before `++m_pairs`, so out-of-range pairs are not counted, and the comparison stays strictly greater-than. A pair sitting exactly on the cut-off is still counted. One aliasing point: `pa` and `ga` point into different vectors, so the writes cannot disturb the reads. I also need to keep computing the sorted index as `3 * static_cast<std::size_t>(a)`, as the old code did, so large indices don't overflow `int`. `RepelPair` indexed with `3 * i` on `int` before, and that stays as it was.

For speed, the helper is marked inline and is small, so the compiler should fold it into both call sites as before. If profiling shows otherwise, that needs a look, since these functions sit in the innermost pair loop.

Tests should pin down that results are unchanged. The total energy, every gradient component and the pair count from `Evaluate` should match the values from before this refactor on a few small graphs. Those graphs should include pairs just inside and just beyond the cut-off. Both code paths should be exercised: whatever path calls `RepelPair` directly and the sorted-cell path through `RepelSorted`. A finite-difference check of the gradient against the energy would also confirm the shared body is still consistent.